The sorting-level data tests work out each element's on-screen box themselves. For a self-sizing picture box they take the picture's size plus a border, and for everything else they take the designed width and height. That is a second copy of how the window sizes its controls, and it can drift from what the loaded window really shows. The overlap, containment and front/back checks should use the sizes the actual window gives its elements. The tests should also state plainly the pixel size that a level I numeral shows at.

Right now the sorting tests run on the `ProgramData` fixture, and `boxOf` takes only an `ElementDesign`. A line becomes the box of its two ends. A `PictureBox` with `autoSize` and a picture gets picture width and height times 15, plus 60 twips for the border. Anything else gets its designed `width` and `height`. The front-set test, the "only the speakers overlap their labels" test and the level III overlap table all rest on this. So they check the design against a rule the test writes itself, not against what the program shows. If the form loader sized picture boxes another way, or some other control kind resized on load, these tests would keep passing while the screen showed something different.

The puzzle data tests carry the same hand-written border rule, and I'm changing them the same way. Both suites should ask the loaded window. I'm moving `SortingData` onto `testing_support::ProgramTest` so that `forms().byName(name)` hands back a real `ui::Form`. Then `boxOf` can read `widthTwips()` and `heightTwips()` from `f.el(e.name)`. The position still comes from the design's `left` and `top`. The forms probably keep their design place, and these tests are about sizes. Keeping the design place also keeps the boxes matched to `visual::sortingLevel(d)`, which works from the design.

Lines stay as the box of their two endpoints. A line's control size may not map onto the rectangle its ends define, and the design coordinates already describe the line exactly. I'm not reaching into a private sizing helper, and I'm not adding a shared "displayed size" function to the design layer. The point is to test the loaded window, not a second model of it.

Every call site of `boxOf` needs the form passed in. The front-set test and the overlap test each fetch `forms().byName(name)` per window. `AFewRowsAsGiven` fetches "AdelanteAtrasIII" once for its overlap table. The expected shared areas, such as 990 by 990 or 735 by 1335, and the one-row touch between Pic11 and CmdAvanzar should all still hold if the form sizes pictures the way the old rule did. If any of them fail, that is a real difference worth looking into, not a reason to change the numbers. A control that isn't visible is still looked up by name, since `f.el` should find hidden ones too. I should confirm that it does.

The test also asserts "designed at its picture's size", which checks that `boxOf(f, p)` equals the designed rectangle. That is now a true check that loading a self-sizing piece leaves it at its designed size. Before, it was only a check on the rule the test wrote itself.

For level I, I'm adding direct pixel checks next to the existing picture widths of 70 and 63. Using `ui::pixelRect` on the loaded `AdelanteAtras` form, Pic10 should show at 74×90 and Pic1 at 67×90. That is the picture width plus a 2-pixel border on each side, with height 90. This puts the border rule in writing as an observed fact about the real window, in pixels, where a reader can see it. The twips arithmetic that the old helper used to hide is no longer needed.